The daily input window learns the default entry method by reaching into the options dialog object and reading its raw integer `DailyInput_Type`. Because of this, the window depends on the options dialog. It cannot be created or tested without building that dialog. The window should instead take its default from the shared application settings, with the same behaviour as now.

Right now `CDailyInputDlg::Create` takes a `const COptionDlg *` and stores it in `m_options`. When `ShowDay` meets a day whose `entryMethod` is -1, it picks "amounts" if the pointer is null or if `DailyInput_Type == 0`, and "balance" otherwise. The options dialog used to read its values from the profile in its own constructor. It now reads and writes a separate settings object that the main window owns and fills by reading the option section. So the daily input window should take a `const CSettings *` and check `balanceByDefault`. The rule becomes: amounts when settings are null or `balanceByDefault` is false. That keeps the existing null fallback and the existing meaning of 0.

The header has to change in step with this: the forward declaration, the `Create` signature and the member. The main window then passes `&m_settings`. I could leave the dialog pointer in place and have it expose the settings, but that would keep the coupling I am trying to remove. The test fixture should build a plain settings object. It should map its old `defaultMethod` integer to `balanceByDefault = defaultMethod != 0`. The tests should pin down both defaults, and that an explicit day method still overrides the setting.